The lock dialog code and its tests no longer match the project's automatic formatting style. Running the formatter over them rewraps many lines, and some lines run past the column limit. The wanted outcome is that these sources come back from the formatter unchanged. That means rewrapping the state table, the confirmation-text helper, the target selection and the related test tables. Nothing may change in behaviour, in the confirmation texts or in what the tests check. A clean formatter run then keeps future diffs limited to real edits and lets a format check pass.

The code in this file is already correct. `kStates` pairs each lock-state radio button with its `tagcore` code and, for the permanent states, the confirmation question. `permanentText` builds the "stays writeable for good" and "can never be written again" sentences, and `lockChoice` picks the TID, User or EPC bank from a chained conditional. The only problem is layout. Some string pairs are packed onto lines the formatter would split, the concatenation with `what` keeps the operator on the `return` line where the formatter wants to break before it, and the chained ternary is aligned by hand rather than the formatter's way. I will take the formatter's output as it comes instead of hand-tuning. Hand alignment is exactly what drifts, and matching the tool is what makes later diffs quiet.

The main risk is changing a string without noticing. The confirmation questions in `kStates` must stay byte-for-byte identical. The tests match "Set permanently writeable Confirmed?" and "Set permanently readable and writeable Confirmed?" exactly, and they also compare the full informative text built from `permanentText`. I will only move the existing literals between lines and never split them, so the behaviour stays the same. The bank order in the ternary (TID, then User, else EPC) must also stay the same.

The same formatter pass touches more than this file. It touches the widget-building code for the protect group, where the long `addChoice` and `addToLastRow` calls get rewrapped. It also touches the lock test tables, where long aggregate initializers break one field per line, multi-statement lambdas open up, and trailing comments lose their hand alignment. No test needs new assertions. The existing lock and write tests should pass unchanged, and that is the proof that only whitespace moved. A formatter dry run over these files should then report nothing.